The hive database opener does its own groundwork before handing the file to SQLite: it creates the file owner-only, tightens an existing file that others can read, retries the open when a signal interrupts it, and sets the busy timeout. Its small SQLite helpers live in the hive namespace, and other code borrows them from there. Any other SQLite file in the project would have to copy this groundwork to get the same guarantees. I want one shared way to open a SQLite file, so that every database gets the same permissions and waiting behaviour, and the hive behaves as it does now.

Right now `OpenHive` calls a local `PrepareFile`. That function opens the path with `O_CREAT` and mode 0600, retrying on `EINTR`. It then runs `fstat` and, if any bit in `07177` is set, calls `fchmod` to 0600. It closes its descriptor before SQLite touches the file, because closing any descriptor of a file drops the process's POSIX locks on it. After that, `OpenHive` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, turns on extended result codes and sets a 10000 ms busy timeout. `Exec` is defined in the hive namespace, and another file reaches for `hive::Exec` and `hive::Statement`. So general SQLite plumbing is tied to one database.

I'll have `OpenHive` call a shared opener in a `sql` namespace that takes the path, the extra open flags and the busy timeout. It returns the handle, the SQLite rc and an OS errno. `OpenHive` moves the handle into `result.db`, copies `rc` and `osError`, and returns early if either shows failure. The hive-specific steps stay here: extended result codes, then `PRAGMA synchronous = EXTRA` and the schema work. I'll keep a short comment saying the file is owner-only because it holds the exchange password. The local `Exec` goes away, and this file and the other one switch to `sql::Exec` and `sql::Statement`. The `fcntl`, `sys/stat`, `unistd` and `UniqueFd` includes are no longer needed here.

There are edge cases. The shared opener must keep the close-before-open ordering, or the hive loses its locks. It must still tighten an existing loose file and not only set the mode on creation. I still need to check whether it adds `SQLITE_OPEN_READWRITE` itself, since I pass only `NOMUTEX`. On an SQLite failure a handle may still come back; moving it into `result.db` lets the owner close it. When `osError` is set, nothing may touch `raw`.

Tests should cover four cases. A new hive file must get mode 0600. A pre-existing 0644 file must end up 0600. A contended database must wait and not fail at once with busy. An unwritable directory must come back with a nonzero `osError` and no usable handle.